When a selection containing a dashed line or a hollow polygon is moved by picture, painting those objects out needs a second full-size picture besides the one that shows the selection. That doubles the memory and drawing work of a picture move, and if the second picture cannot be made, the whole move falls back to object-by-object painting. One picture should be enough. The result must stay exactly what an object-by-object move gives, including taking off the pixels in a dashed line's gaps, even where another, unselected object shows through them.

Today `MakePictures` asks the canvas for one picture of the selection's outlines as drawn. For objects whose painting out reaches beyond their drawing, it asks for a second picture drawn in paint-out mode. If either picture fails, it drops both. `PaintOutPictures` puts both pictures with the fill colour, and the shown picture is put unsolid. In `ImageCanvas`, `PutRow` decides per pixel with `qAlpha(pixel) != 0`: every drawn pixel is either filled or shown. So the second image exists only to hold pixels that must be covered but never shown, such as a dashed line's gaps and a hollow polygon's interior stroke. Each picture can be up to one and a half window images.

I plan to let a single picture hold both kinds of pixel. `DrawPicture` gets an optional extra painter for what is only covered. When it is given, I draw it first into the transparent image. Then I rewrite every non-zero pixel to one reserved value, `kCoveredOnly`, and every other pixel to 0. After that I draw the real figures over the same image as before. Where a drawn figure lands on a covered pixel, it simply replaces it and is shown. The drawing of both passes goes through the same lambda that copies state and shifts the mapping by the device rect. The cover pass gets an empty `TRowWork`, because the row work belongs to the selection's figures. Another way would be to keep two images and merge them when putting, but that keeps the memory cost, which is the point.

`PutRow` then needs a predicate instead of the fixed alpha test. Painting out (solid) takes any non-zero pixel, so covered-only pixels are filled too. Showing takes pixels that are non-zero and not `kCoveredOnly`. The predicate is a template parameter so the loop stays branch-free and can still vectorise. The reserved value must be one the real drawing never produces, or a genuine pixel would go missing when shown. It probably needs zero alpha with some colour set, and I should check it against the image format. The test also changes from alpha to the whole pixel being non-zero. That is only equivalent if a transparent pixel is always exactly 0 here, which holds for the filled image and the rewrite pass.

Elsewhere, the base `Canvas::DrawPicture` takes the new parameter and still returns nullptr. `MakePictures` builds the cover painter only when `beyond` is non-empty and fails only if the one picture fails. `PaintOutPictures` puts a single picture. `DropPictures` no longer resets a second picture, and the member for the second picture goes away. The margin comment about two pictures holding three window images no longer applies.

A test should set up a dashed line in the selection, a solid one with it, and an unselected line drawn along the dashed one. It should move by picture and by object and require identical images. It should also check that the unselected line really lost pixels in the gaps, compared with the plain floor, so the equality isn't trivially true.